The main window now shows a keyboard focus frame when the start dialog closes, and the frame goes away at the first menu use. The test that opens the menus with the mouse and with Alt plus a letter should compare menu pixels without that frame getting in the way.

After the About dialog closes, the form now calls FocusMark::Show on its focus widget, so the main window starts out with a visible focus frame. The menu test waits until the window is drawn and then copies a "closed" image of the area where an open File menu lies, just below the bar. The frame probably disappears as soon as any menu is used. If it reaches into that area or changes what is drawn there, the closed image and the later images differ for a reason that has nothing to do with the menu being open.

I could add a test-only hook in the form to hide the mark, or loosen the image comparison. I'd rather do what a user does, because the test drives the real display. So before taking the closed image I click once into the menu bar, at main.left() + 18 and halfway down between the window top and the client top. Then I wait, press Escape to close the menu, park the pointer so no hover highlight stays, and wait again. The waits give the menu time to open and close before the image is taken. The rest of the test should still show that the closed image differs from the open menu, both after a mouse click and after Alt plus a letter.